The media library window is now a real list, but nothing connects it to the rest of the application. Double-clicking a row should play it, and "Add ... To Playlist" should send rows into the playlist. At shutdown the library must stop reaching a playlist that is being destroyed.

TAppWindows::Wire already connects the transport to the playlist and the equalizer, and the main window to its peers, but it never touches MediaLibrary. The library now takes a transport and a TLibraryPlaylistLink of three std::function members. I give it Transport.get() directly. For the link I capture a raw TPlaylist pointer in lambdas for StartLockedUpdate, Add (through Model()->AddItemToListBox) and EndLockedUpdate(true). This keeps the library from depending on the playlist class. If Playlist is absent, the link stays empty. The library then has to check that the functions are set before calling them, which I still need to confirm in its code.

The lambdas hold a bare pointer, so Destroy must clear the link before Playlist is reset. I do it next to Transport->SetPlaylist(nullptr). I leave the transport pointer in place on purpose: the transport outlives the library, and records the library frees may still reach it. A test should wire everything, add selected rows to confirm they arrive in the playlist, then tear down and check that nothing calls into the freed playlist.